Drawing into an image whose header is impossible, or whose line table cannot be enlarged, currently goes ahead regardless. It can write outside memory or draw through a stale table. Such targets should be refused: nothing drawn on the image or the screen, and the previous target kept. A screen with no line table should be refused too. The non-MMX fill and blend routines should also be reachable by tests so they can be checked directly.

Today prepare_target returns void. It trusts the image header and regrows the line table with realloc, with no way to report that either step went wrong. A header with a bpp other than 1, 2 or 4 can slip through, and so can width, height or pitch values beyond INT32_MAX. So can lines shorter than their pixels. Any of these gives bad line pointers, and i * pitch can overflow as well. A failed realloc is simply not handled. I'll make prepare_target return bool and leave the target untouched on failure, and each drawing entry point then returns early. Header validation goes in its own helper that reads the geometry, so nothing in the state changes before the check passes. The realloc goes through a function pointer, line_table_reallocate, which defaults to std::realloc, so a test can force the failure without fiddling with the allocator. I'll also widen i to ptrdiff_t before multiplying by the screen pitch.

Separately, the plain fill16, fill32 and blend routines sit in an anonymous namespace. I'll expose them as plain_fill16, plain_fill32, plain_blend_pixel32 and plain_blend_span32 so tests can call them even on MMX machines. The tests should pin down several things. The blend keeps the source alpha, full alpha replaces and zero alpha keeps the colour. Fills write exactly count elements. Each impossible header, and a failing reallocation, leaves both image and screen undrawn with the screen still the target.